The test sources don't match the project's formatting conventions, so running the formatter over them rewrites a lot of lines. Trailing comments use three spaces, or extra padding to line up with neighbours, where the style wants one space. Some assertions run past the column limit on a single line. Include blocks are not in sorted order. I want the test files to look exactly as the formatter leaves them, with no change in behaviour. Then a formatting check comes up clean and later reviews only show real changes.

In this file, the track-command tests put trailing comments after statements like `session->tracks().rename (7, "nobody")` and `session->tracks().remove (3)` with three or more spaces. In the removing-and-moving test the extra spaces line the comments up into a column. The formatter wants a single space before a trailing comment, so every run reports these lines. The `EXPECT_EQ` on the advanced-mode status message also goes past the column limit as one long line.

The fix is to do what the formatter would do, nothing more. Each trailing comment gets one space before its `//`. The long status assertion breaks after `session->getStatus(),`, with the string literal on the next line lined up under the first argument. I could keep the aligned comment columns by turning off the formatter for those blocks. That would mean sprinkling guard comments through the tests and still fighting the tool everywhere else, so it's better to accept its output. Reflowing the long string by splitting the literal would change how the text reads in the source and makes it easier to get the message wrong. Breaking only between arguments keeps every expected message byte-for-byte the same.

Other test files have the same problems and get the same treatment. The recording and jobs tests have padded trailing comments. The album test has a long status assertion, and one more appears in the jobs file. The recording-controller test has a `for` condition that is too long and gets wrapped before `++i`. Some include lists are unsorted, with `support/FakeCapture.h` ahead of `session/RecordingController.h`, so they get alphabetised. Reordering those includes should be harmless because the headers should not depend on order, but it's still worth building to confirm. I'll probably run the formatter over the rest of the test tree rather than fix files by hand.

Nothing about behaviour changes, so no new test is needed. What matters is that the existing suite still compiles and passes with identical expectations: the same status strings, undo depths, armed-track indices and ids. A clean formatter check over the touched files is the real acceptance criterion.